Diffing two saves of a marker file gets slow whenever many markers share a value: one label throughout, one cue id, one position, or whole runs of identical markers. Matching should return exactly what scoring every pair returns, but in time and memory that grow roughly linearly with the markers, whatever values they share.

Today matchMarkersFast normalises each marker's compared fields once. It finds the high-scoring pairs by joining on cue id, label and position, then pairs the leftovers through groups of equal list, type, track and fades, nearest index first. Its own header admits the cost. Long runs of markers equal in cue id, label or position cost the square of the run. Leftovers cost their count times the number of groups. A show where every marker is labelled "Go" is exactly that run. Widening the joins would not help: any join on a shared value is quadratic in that value's run.

The score is a sum of weighted field equalities, so I can take pairs one sum at a time, highest first. At each sum, the free markers that agree on a set of fields of that sum form groups of equal keys. Inside a group every old marker pairs with every new one, so the best pair lies between neighbouring indexes and needs no cross product. There are at most 256 field sets.

One edge case stays: an old position or fade within the 0.0001 tolerance of several distinct new values joins a group for each, so tight runs of distinct numbers still cost the square. The header has to say so. Tests must pin equality with matchMarkersAllPairs, both pairs and acceptance order, across all shapes: sameLabel, sameCueID, samePosition, identical and fewGroups. The benchmarks gain these shapes, with ratios against the baseline.